When the CLI bench runs against more than one simulated charger, every simulated charger reports the same device ID. Records then cannot tell the chargers apart. Each simulated charger should report its own distinct ID, the way real chargers do, while a single simulated charger keeps its plain ID.

Right now StartSimulated builds every CSimulatedCharger from the same SimOptions, named charger. So with options.chargers above one, all of them share one deviceId, and the bench's journal records come out with duplicate IDs. I want to copy the options per charger and give each copy a suffix of "-" plus its 1-based index, but only when the count is greater than one. That way a lone simulated charger keeps the configured ID unchanged. I'm computing the count once as std::max(options.chargers, 1) so the loop bound and the suffix condition agree.

The alternative would be suffixing inside the simulator, but the simulator doesn't know how many siblings it has. That makes the caller the right place. The image-file bench test should check that the two records carry "VC-4017-0032-1" and "VC-4017-0032-2". It should also check tool "bench" and simulated true. The bench-engine test's expectations on the per-slot deviceId, empty for the silent port, probably still need a look.